Escape in a working screen's window does nothing useful. It does not close the window the way "Kapat" does, so the keyboard user has to reach for the button. Escape should close the window, but only when nothing the collector has typed is still waiting to be taken by a save or "Yeni". A box that gives up its own typing on Escape, such as the phone box, should do that first. Escape in a list should still return to the panel, and Escape during a correction should still cancel the correction. In those cases the window stays open.

Today FormWindow only sets up the focus mover. Escape is handled in scattered places. keyboardLists gives each page list its own widget-context QShortcut that puts focus back on panelStart. correctionLine adds a window-wide QShortcut that calls screen.EscapeKeyPress(). Nothing closes the window on Escape. If I simply add another window-level Escape shortcut, Qt will see two live shortcuts for the same key whenever a list has focus, or whenever a correction line exists. Qt then fires activatedAmbiguously and none of them runs. So I want exactly one Escape shortcut, owned by the window. In-place behaviours hook in through setEscapeFirst: the handler returns true when it did something, and the window then stays. keyboardLists wraps whatever handler was set before it rather than replacing it. Its check is whether focus is anywhere inside tabs, which is a bit wider than the lists alone. correctionLine's handler declines when kayitnoEdit is empty, which probably means no correction is open. The order the two are installed decides whether both run, since correctionLine's handler replaces any handler set before it, and that still needs a look for each screen.

Deciding whether the window can close needs a notion of "typed but not taken". QLineEdit::isModified fits: setText from the program clears it and user editing sets it. So holdsTyping looks for a visible, editable, non-empty line edit that is still marked modified. Some boxes keep their text after a save, so a stale mark would block Escape forever. To avoid that, whenever the program empties any box (textChanged to empty with modified false), I clear the mark on every line edit, since that is the sign of a save or "Yeni". The escape call goes through guarded, so the file needs ErrorBox.

Other boxes must respect this. AmountEdit rewrites its text on focus in and out and in typeCharacter, so it has to keep the modified mark across those rewrites. Otherwise typed amounts would look untouched. The producer search box should drop its mark after a search, since that text holds no entry. PhoneEdit should accept the Escape ShortcutOverride while it holds a changed value, so its own key handler restores the old text before the window reacts.

Tests should pin down the following. Escape on an untouched form hides it. Typing in a box keeps the window open. After the screen empties a box, Escape closes the window even though other boxes still show text. A reformatted amount still counts as typed. Escape inside a list moves focus to the panel and leaves the window open. During a correction, Escape cancels it and stays. In a changed phone box, the first Escape restores the number and a second Escape closes the window.